Opening a summary table in the viewer gets slow when one paragraph has many format changes, such as bold, italic, font and size switching every few characters. Reading that RTF appears to take time that grows much faster than the input does. I want the reader's speed on such paragraphs tracked alongside the existing report benchmarks, across input sizes, so it is clear whether the time grows linearly with length and a regression is caught early. The file header should also say what this benchmark file covers now.

The benchmark file currently measures two things on a child with 200 measurements of every quantity and 5 life events: building the summary table document and printing "Všechny grafy a tabulka" to a PDF. Nothing in it measures ReadRtf from reports/RtfReader.h, the reader the summary table viewer uses. A new reader test, ManyFormatChangesInOneParagraphAreOneChange, says the reader once re-laid out the whole paragraph at each format change, which is quadratic. The test pins the behaviour: at most two contentsChange signals, and each run keeps its own format. What it cannot show is how time scales with input size, and that is what a benchmark should cover.

I'll generate the input in the benchmark rather than read a fixture, so the size can vary. It is a font table with two faces, a Windows-1250 header, and then a repeated run that toggles \b, \i, switches \f1 and \f0, and sets \fs to one of eight sizes, until the byte array reaches state.range(0). It ends with \par}. I'll sweep from 64 KB to 4 MB with a multiplier of 4 and declare Complexity(oN) with SetComplexityN on the byte size. That way Google Benchmark fits the curve, and the comment can say each step should take about proportionally longer. Bytes processed gives a throughput figure. A fresh QTextDocument is needed inside each iteration so the cost of clearing old content doesn't skew the timing. The result of ReadRtf is passed to DoNotOptimize.

I need to include QTextDocument and reports/RtfReader.h, and extend the file's opening comment. The benchmark binary probably has to link the reports library already, but I should still check that the build target picks up RtfReader. Since it runs under QGuiApplication, fonts resolve the same way as in the viewer.